In the end game, where every missing block is requested from several connections, a block that arrives is not cancelled on the other connections until the next once-a-second statistics tick. A fast peer can deliver its whole queue within that second, so duplicate copies keep arriving and are thrown away, wasting bandwidth just when the download is nearly done. Once a block is kept in the end game, the other requests for it should be cancelled promptly, not at the next tick.

Right now StatTick is the only place that asks each connected peer in pool.connections to CancelObtained. After that it calls pieces.DropObtainedPending. That is fine in normal operation. In the end game, though, the same block is outstanding on several connections, and for up to a second every other copy is fetched for nothing. CountKeptBytes already knows when bytes are kept, with kept > 0 meaning something new was obtained. CountTick runs per peer and much more often than StatTick. So I can have CountKeptBytes set a flag whenever bytes are kept. CountTick then runs a round of cancels on every connected peer if the flag is set and the scheduler reports the end game. Either way CountTick clears the flag. That gives one round per kept block, not one per peer tick. The pieces interface needs an InEndGame query, backed by the scheduler's EndGame. I'll pull the cancel loop into a helper shared with StatTick, and Reset clears the flag. StatTick keeps its once-a-second cancel and the drop of obtained pending, because that drop must still happen.

Edge cases: outside the end game nothing changes, and cancels still wait for the tick. A duplicate with kept == 0 must not trigger a round. A tick with nothing kept since the last round must not either. The flag is cleared even outside the end game, so an old keep can't fire once the end game starts. The test should count CancelObtained calls on two peers and cover all of these cases. A second CountTick on another peer must add no further round.